When a text is too long for one book, building stops with "too many pages" and the user learns nothing more. The message should also say roughly what share of the text would fit. Separately, callers such as import and the book window need the page boundaries of a finished build, so they can record how a work was cut.

Today `buildPages` runs `cutPages`, and on `TooManyPages` it returns at once. The cut's `fitsPercent` is dropped, so nothing above this level can tell the user how close the text came. On success the `PageSpan`s are used only to write pages and are then lost. A caller that wants to store or compare the cut would have to run the layout again. My plan is to copy `cut.fitsPercent` into the progress struct on the too-many-pages path, since the window already polls that struct. I also add an optional `std::vector<PageSpan>*` output parameter, filled just after `progress.pages` is set. A pointer that defaults to nothing keeps existing callers unchanged, and it costs less than returning a new result type.

For the wording, I add one helper that builds the Bulgarian sentence, so import and the window show the same text. I clamp the value to 0–99. A book that does not fit should never claim 100 %, and a garbage value should not show as negative. `PageBuildProgress` probably needs a `fitsPercent` field, and the header must declare both the parameter and the helper. Tests should check the clamp at both ends, that `fitsPercent` is set only on TooManyPages, and that the returned spans match the cut's pages.